When an Excel export from a sheet window ends, the window does not always tidy up after it. The progress box can stay on screen after the export finishes, is cancelled or fails, sometimes over the message that tells the user where the workbook was saved. In the group sheet window, a failed or interrupted export resets the button caption but leaves the progress box alone. Whatever way an export ends, the button should read "Excel" again and the progress box should be gone at once. A later export should start its count afresh.

Today `SheetWindow::ShowExportProgress` keeps a `QPointer<QProgressDialog>` and counts on the button ("Excel (n из m)"). Its `finish` lambda puts the caption back and calls `deleteLater()` on the box. That only marks the box for deletion, so it stays visible until the event loop runs. The window then tells the user the result right away, so the finished export's box can sit beside or over that message. `GroupSheetWindow::Button2Click` handles its own ending separately. On both its failure callback and its success path it only calls `wait.restore()` and sets `Button2`'s text back to "Excel", and never touches the box or `m_exportProgress`.

I want one place that ends an export, whichever way it ended. So I'm adding a public `EndExportProgress(QPushButton*)` to `SheetWindow`. It restores the caption, calls `hide()` on the box at once, then `deleteLater()`, and clears the pointer. `finish` will call it, and so will both exits of `Button2Click`. I'm not keeping a second copy of the teardown inside the group window, because it would drift from the base again. Deleting the box outright is also out, since cancel is reported from inside the box's own signal flow, so hiding now and deleting later is the cautious choice. Window tests that used to read "Excel (2 из 2)" after the click now expect "Excel". They probably still need checking against the exact order in which the last row is counted.

Edge cases: cancel mid-export must throw `db::Refused` whose text begins "Выгрузка отменена", and still leave the caption reset and the box hidden. A fresh call with `done == 0` after a cancel must create a new box, not reuse the dead one. Reaching `done == total` must end on the plain caption.

The test needs no data. I'll add a minimal `SheetWindow` subclass whose `ComboBox1Change` does nothing and attach a stand-alone button to it. The test counts 0 and then 2 of 5 and checks the caption. It then finds the `QProgressDialog` child, cancels it, and expects the refusal on the next step, along with "Excel" on the button and the box invisible. Finally it runs a new 0/1/2 of 2 sequence, checking "Excel (1 из 2)" along the way and "Excel" at the end.